The simulated KV380 is at present only 64 registers of plain storage behind the serial host interface. The host stack cannot drive it through a real exchange. Nothing sits behind the FIFO, the interrupt and error registers, the timer or the command register, and there is no notion of cards in front of the antenna. Tests of the host stack's card handling need the simulator to act like the chip: it should accept commands, transmit to and answer from simulated cards on virtual time, and let tests place cards in the field. Registers with no role must still read back what was written.

Right now Kv380 holds a std::array of 64 bytes. readRegister and writeRegister go to that storage, and peek and poke index it directly, masked by 0x3F. Virtual time already advances with every byte on the line, which is the hook I need for timed behaviour. But no register has any behaviour, so a host writing a command or reading the FIFO just sees stored bytes. To be useful for the host stack, the chip needs its functional blocks.

I'll split those blocks into their own parts rather than growing a switch over a raw array. The register file becomes a RegisterFile. The FIFO, the timer, the command unit and the RF field each get a class, and Kv380 owns one of each. The command unit has to reach into the FIFO, the registers, the timer and the field. So it probably holds references into its owner, and that means Kv380 must not be copyable. I delete the copy constructor and copy assignment with a note saying why. The member order matters for the same reason: unit_ is declared after registers_, fifo_, timer_ and field_ so that the parts it refers to are constructed first. The std::array include goes, and the new headers come in.

Reads now have side effects. Reading the FIFO register takes a byte, and some registers probably compute their value, such as an RF level bit from rfLevelDetected. peek can no longer be a plain storage lookup. It becomes "what a host read would return, without its side effects". That shared logic lives in readableValue so readRegister and peek can't drift apart. poke still writes storage directly, now through registers_.set. A softReset helper probably serves the reset command and clears FIFO, timer and unit state. For tests I expose field() so they can place cards, plus read-only access to fifo() and commandUnit().

Tests should pin down several things. A storage-only register still reads back what was written. Peeking the FIFO shows the oldest byte and leaves the level unchanged, while a host read consumes it. A command answered by a card placed in field() finishes after the right amount of virtual time. With an empty field, the result should be a timeout or error rather than an answer. Whatever currently calls peek or poke on the array, such as dumps, still needs a check against the new semantics.